When the program exits, or otherwise cleans up its temporary run files, it deletes the temporary sequence and its constituent file. A run in complexation mode also writes a complexation table beside the sequence, and that table is left behind. It should be removed along with the other temporary files, so no stray table stays in the program's directory.

Today RemoveTemporaryFiles deletes the instance's psq file and the .cmp file with the same stem, ignoring errors through an error_code. A complexation-mode run also writes a table named like the sequence but ending in .txt, and nothing removes it. I want that file gone too. A .txt extension is generic, though, so deleting any file with that name is risky. I only remove it when it exists and IsComplexTableFile, from files/complex_file.h, recognises it as a complexation table. Anything else that happens to share the name stays. The header comment on RemoveTemporaryFiles needs updating so it names both companions: the constituent file and the complexation table.

The exit test should create all three files. It should check they survive a declined close and are all gone after an accepted one. The .txt fixture needs table-like content, such as a comment line followed by data, so that the recognizer accepts it.